In the R&R window's reading cells, Tab and Shift+Tab don't move between cells, and Delete and Ctrl+A don't edit. Only digits, Backspace and Enter get through. Readings should be entered and edited by keyboard like any text box, with pasting still blocked.

Today `FrmRR::eventFilter` swallows any key press on a reading cell whose typed text is non-empty, unless it is Enter or `rr::readingKeyAccepted` passes its first character. That function lets through only Backspace (character 8), digits, and a point while the text holds none. Tab ("\t"), Escape, Delete (which can arrive as "\x7f") and Ctrl+A ("\x01") all carry control characters, so they are refused, and Tab never reaches the window. I will have `readingKeyAccepted` pass every non-printable character. That keeps the filter about typed characters only, so I don't need a list of key codes. The Enter exception in the filter then becomes redundant.

One thing to watch: Ctrl+V probably carries a control character too, so it has been blocked only by accident, and under the new rule it would slip through. A paste could put minus signs or letters into a cell, so the filter must refuse `QKeySequence::Paste` explicitly. The unit test for `readingKeyAccepted` needs to assert that the characters of editing keys pass. A window test with real input should pin down Tab and Shift+Tab moving between cells, Home/Delete, End/Backspace and Ctrl+A editing the cell, and the one-point limit still holding.